Profile values that end in a blank, such as a folder path like "/music/folder ", need to come back exactly as written, trailing space included. A key whose value is just an empty pair of quotes should read as an empty value, not as something else. Settings such as folder paths must round-trip exactly, or the program loses or alters what the user set.

The reader trims blanks around a value and then strips one pair of matching quotes. The writer has to quote any value whose edge blanks would otherwise be trimmed. The round-trip test already covers "  blanks around  ", which has blanks on both sides. It does not cover a value with only a trailing blank, which is the common case for a carelessly typed folder path. If the writer decides to quote by looking only at the leading character, that value probably loses its trailing space on the way back. I'll add "/music/folder " to the round-trip list and make sure the writer quotes whenever either end is a blank.

The other edge is the smallest quoted value, e="". A quote-stripping check that requires something between the quotes, or that mishandles a two-character value, could return a bare quote or the quotes themselves. The reader test should pin down that a lone pair of quotes reads as an empty string. It should also keep the existing cases: r='"' still gives a single double quote, and an inner quoted value keeps its own blanks.